One of the day-settings error messages is no longer wanted. It should be retired from the message catalogue so it no longer sits there unused. The chart-page loading error should take over its slot, so that the numbering of the day-related codes stays continuous.

The catalogue defines each user-facing message as a LanguageCode with a four-digit number and English text. In the day block, DaySummaryNotWritten is 0051, DaySettingsInvalid is 0052 and says the stop radius, stop length and point-of-interest radius must fall within given limits, and ChartNotLoaded is 0053. If the settings check is going away or reporting through another message, DaySettingsInvalid becomes dead weight. I remove it and renumber ChartNotLoaded to 0052 so the block has no gap. I could leave a hole at 0052 instead, but keeping the numbers dense seems to be the convention here.

Renumbering has a cost. Any translation files keyed by "0053" probably need to move to "0052", and if saved logs or documentation quote the old number, that needs a look. I also have to make sure no other code still refers to DaySettingsInvalid, or the build breaks. A test should confirm that the codes are unique and that ChartNotLoaded resolves to 0052 with its %1 placeholder intact.